When a list holds many rows, the first keystroke typed into its filter box causes a noticeable pause. The filter has to prepare searchable text for every row at that moment, and today each row's title and secondary text go through the full decode-and-fold path even when both are plain ASCII, which is the usual case. Typing into the filter should feel immediate on large lists. Matching results must stay exactly as they are now, including case-insensitive matching and correct handling of non-ASCII (CP932) titles.

Today `Matches` fills `row.folded` lazily. For each row it fetches the second text through `secondText`, turns both strings into `QString`s with `Label`, runs each through `TextFold::Fold`, and joins them with a newline. `Label` already has an ASCII shortcut, but each row still builds two temporary `QString`s, folds each into another, and concatenates them. Because the cache starts empty, the first keystroke pays this cost for every row at once, and that is the stall.

I want to pull the ASCII test out of `Label` into a small helper and add a function that builds the whole key. When both strings are ASCII, it allocates one uninitialized `QString` of length title + 1 + second, lowercases A–Z byte by byte into it, and writes the newline between the two parts. Any non-ASCII byte sends the row down the existing `Label`/`Fold` path, so CP932 handling does not change. I am keeping this out of `TextFold` itself, because the shortcut depends on the raw-byte, ASCII-only input this file has, and it avoids the intermediate strings completely. The key always contains the newline, so it is never empty. That keeps `isEmpty()` working as the "not built yet" marker, even for rows where both texts are empty.

The one real risk is equivalence. The fast path assumes `TextFold::Fold` does nothing to ASCII beyond mapping A–Z to a–z. I still need to check that it does not also change the case direction or normalize other ASCII characters. A test should compare the fast key against the slow path for mixed-case ASCII, punctuation, empty strings, and a row where only one part is non-ASCII.